Filling the impedance matrix costs more time than it should. The self impedance of each element works out five sine and cosine integrals strictly one after another, each a long chain of divisions, so most of its time goes to waiting. The mutual impedance of every pair recomputes the same sines and cosines of each element's half-length that the solver has already computed. I want this work made cheaper while every impedance, in float and in double, stays bit for bit what it is today. Saved designs and reference results must not move.

Today selfImpedanceImpl walks the ten (m, t) pairs in summation order. The first time it meets a distinct u = t m + 2, it computes the argument k v, calls cosSinImpl and stores the weighted term. cosSinImpl runs the Horner power series below kSeriesLimit and the Lentz continued fraction from there on. In the series, each step divides and feeds the next, so the five integrals become five dependent chains run back to back. mutualImpedanceImpl takes bare half-lengths. For every pair it calls sinOf(k r), sinOf(k q), cosOf(k q) and sinOf(k r / 2), although these depend on one element alone. solve already computes sin and cos of k h for each element, in its own half, sinKh and cosKh arrays.

For the integrals I will compute all five arguments first and give them to one routine, cosSinSideBySide, that takes an array. The outer loop counts n down from the largest term count, and the inner loop steps each argument whose own termCount reaches n. Each series therefore performs exactly the operations, in the same order, that it performed alone, but the chains interleave and one division need not wait for another. An argument at or above the limit gets termCount 0 and never enters the loop. It is finished by cosSinContinuedFraction and cast to T, as now. The test stays x < kSeriesLimit, so a NaN still takes the continued-fraction path as before. cosSinImpl becomes the one-element case, so single calls keep their results. I could instead have vectorised each series internally, but that would change the rounding and break bit-for-bit equality.

Self impedance needs the five distinct terms to come from the same pair that came first in summation order. I will fix those pairs in small tables, kPointOf and kDirectionOf: u = 0..4 comes from (m, t) = (-2, 1), (-1, 1), (0, -1), (-1, -1), (-2, -1). These match the pairs that came first in the old order. The thin-wire expansion of v applies per argument, unchanged. The final loop only sums termR and subtracts termX in full order, so r and x accumulate as before.

For the mutual impedance I will add a per-element struct with h, sinKh, cosKh and sinHalfKh, in float and double versions, made by elementTerms. A mutualImpedance overload will take two of them. The expressions are the same as before: sinOf(k * h) with k double, as both mutualImpedanceImpl and solve used, so the stored values equal what each pair recomputed. The existing half-length overloads stay and wrap the new one, so their callers see no change. A per-pair cache inside the kernel would have been the other option, but the values belong to the element, and solve already loops over elements.

Other places have to follow: the header needs the structs and declarations, and solve should hold one array of element terms in place of half, sinKh and cosKh. The refusal test, the self-impedance call and the 1 - cosKh weight in the forward and backward sum then read from that array. Any other caller of those arrays or of mutualImpedance probably still needs a look.

Tests should pin down exact equality, not closeness. Self impedance in float and double should match recorded values from the current code. The cases should include arguments that mix series and continued fraction across the limit of 10, the thin-wire branch, and one case where every argument is at or above the limit, so the loop never runs. The two mutualImpedance overloads must agree bit for bit on a spread of pairs, and a full solve should reproduce its previous matrix and patterns exactly.